Compacting an archive swaps the compacted file into place in two separate ways that disagree. One path deletes any existing file named after the archive plus "old" before using that name, so an unrelated file can be lost. Both paths should share one careful replace.

The disk-file layer has MoveDiskFile and DeleteDiskFile, but nothing that replaces one file with another. COrvelPacket::ReplaceArchiveFile builds the aside name in a fixed kMaxPath buffer with memcpy. It refuses if DiskFileExists reports that name, then moves the archive aside, renames the temp file into place, and rolls back on failure. CVrkAdvance::CompactPacket does the same swap through kCompactBackupSuffix, but it first calls DeleteDiskFile on the backup path. That silently destroys whatever already sits at that name. I will write the sequence once, next to MoveDiskFile, build the aside name with std::string, and refuse when lstat finds anything there, including a dangling link. Both callers will then use it, and kCompactBackupSuffix can go. The header comment should state the contract.

Edge cases: null arguments return false. A failed rollback rename goes unchecked. A failed delete of the aside copy still counts as success. Tests should pin three cases: a pre-existing aside file stays untouched and the call returns false; a refused second rename leaves the target restored; success leaves no aside file behind.